When a saved module or facade collection is loaded, each stored count is checked only on its own. A damaged file can still add up to far more drawing work than a file should hold. Loading should refuse such a file at the count that goes over its share. A module's loaded links per element should also be bounded.

At present ZelvorModuluKaydi::ReadBody builds a ZelvorModuluOkuyucu and runs its steps. Each count is checked only against its own cap, such as DegerSinirlari::EnCokEleman. Nothing sums the work across levels, flanges, members, facades and sloped parts, so many counts that each pass can together still explode. vkiZelvorCepheler already summed facade elements by hand, but it only checked after each facade was built. I want one shared budget, OkumaPayi, scoped to the stream for the length of the read. Each count spends from it before anything is allocated, priced at IsEleman or IsParca against EnCokCizimIsi. That replaces the ad-hoc running total.

In this file I open the budget before the reader runs. I also add a final LinkCounts step, because Links can pile connections onto one member. Other sites also spend from the budget: ReadEach, OtherFlanges, LoadElementList and the sloped facade's part count. The facade drawing-work estimate has to count parts too. Tests should check that a file just under the budget loads, and that one count over the budget fails with the stream marked corrupt.